The meter's readings can only be logged while the envmeter window is open. A headless logger that runs as a service or from a terminal is wanted, writing into the same log the window shows. Two programs must not take readings into one log at the same time. A terminal user should be able to follow the readings as they arrive, and should hear when a log write failure that was already reported has cleared.

Right now ReadingLog stamps each reading and hands it straight to the LogWriter. Nothing outside can see a record as it is queued. When a write succeeds after a run of failures, takeOutcomes just resets m_streak and says nothing. That is fine in the window, where the display shows the committed records. A terminal program has no such display, so I add two optional callbacks. The record handler is called with the LogRecord just before it is moved into the writer's queue, which serves --verbose. The note handler is called only when m_streak.reported is set and a success arrives. It gives a plain sentence that names the live log file in native separators and says the readings kept meanwhile are in it. Both are std::functions that are checked before they are called, so the window can leave them unset.

For the exclusion, ReadingLog owns a LoggingLock built from m_directory. It is initialized after m_directory, which comes earlier in the member order, and it is exposed through lock(). The log owns the lock so that whoever uses that folder shares one lock. PortControl then takes the lock before it opens the line and releases it when the line is turned off, when the port is switched, or when the open fails. Tests should pin down three things: the record handler sees the record with its timestamp, the note fires only after a failure has been reported, and a second taker is refused.